When a find-in-files run produces many hits, the results pane slows the whole search down, and the longer the run the worse it gets. Under Wine, every append to the pane's EDIT control costs several milliseconds, and that cost grows as the text grows because the control lays out its lines again. Since appends happen at a fixed rate, late in a big run the pane's appends take up most of the time. The pane's share of a run should stay small however large the output gets. The window must stay responsive, and the first line must still show at once.

Today CPaneOutput collects text in m_strPending. It hands that text to the pane through AppendResultLine whenever kFlushEveryMs (100 ms) has passed since m_nLastFlush. Both Append and the periodic pump check this. Flush stamps m_nLastFlush at the start of the append, before the slow call. That means a long append eats into the next interval. Once one append takes close to 100 ms, the next flush is due almost as soon as it returns, and the search spends nearly all its time redrawing the EDIT control.

The cause is a fixed interval against a growing cost. Raising the constant would just move the point where it breaks, and it would make small runs feel sluggish. So I want the interval to follow the measured cost. I'll time each append. I'll stamp m_nLastFlush after the append finishes, not before. Then I'll set a per-instance m_nFlushEveryMs to four times the time the append took, clamped between kFlushMinMs (100) and kFlushMaxMs (1000). With a 4× gap measured from the end of the append, the pane takes about a fifth of the wall time. The upper clamp keeps results showing at least about once a second, so the output doesn't look frozen. The lower clamp keeps today's behaviour for cheap appends. std::clamp needs <algorithm>.

On edge cases: m_nLastFlush still starts at 0, so the first Append flushes at once and the start line still appears immediately. A Flush with nothing pending, or after the pane is gone, measures near zero and falls back to the 100 ms minimum, which is fine. Pumping stays at kPumpEveryMs, 20 ms, and is separate from flushing, so the window keeps answering within about 50 ms even when flushes are a second apart. GetTickCount64 is coarse, but the clamp absorbs that. I also need to update the comment above the constants to explain the adaptive rule.

A test should cover three things. It should check that the interval never drops below 100 ms or rises above 1000 ms. It should check that an append taking, say, 50 ms pushes the next flush out to about 200 ms, measured from the end of that append. And it should check that the first line is still appended on the first Append call.